The KPX refusals, a variable file too short to hold the highest page and a page block starting past the offset the page index can hold, are worded twice. The command line has its own English and the window has its own Chinese, so the two can drift apart. Both should share one wording, with the window's Chinese as the source text. The command line should print it in English, and the two existing phrasings should stay as they read today.

Right now the command-line runner builds its refusal text in a local refusalMessage that formats English directly from the build, the variables path and the variable file's size. MainWindow has a separate refusalMessage that uses tr() on the Chinese. I want one function next to buildKpx, kpxRefusalText, that takes the build, the path and the size and translates the Chinese in the "KpxBuilder" context. The runner then just calls it. The English command-line wording moves into a translation catalogue that a loader can install. That catalogue is separate from the window's English catalogue, which words these refusals its own way. One snag is that the English names the limits as numbers (kpxMinimumVariablesSize, kpxLargestBlockOffset), but the Chinese for the layout case has 16777215 written in and the short-file case names no limit at all. So a %3 argument is filled only when the chosen wording contains %3.

MainWindow drops its own copy and passes label_8's text and m_variableData's size. m_highestPage turns out to be unused, so it can go, along with pageBlock. A data-driven test should pin both renderings for each refusal: untranslated, the text is the Chinese, and with the catalogue installed it is the exact English the runner prints today. KpxRefusal::None should give an empty string.